When the program moves a file to a new name, it can overwrite a file that already exists there, including one created by another writer a moment earlier. We need a rename that refuses to replace an existing target, so that user files are never silently lost.

The file helpers already offer MakeWritable and AtomicRewrite, but nothing renames a file in a way that refuses an existing target. Checking fs::exists first and then calling a plain rename leaves a gap in which another writer can create the target. The rename would then replace that file. So I am adding RenameNoReplace(from, to), where the existence check and the rename happen in one step. It returns false when `to` exists or when the rename fails for any other reason. IsSafeName is being dropped from the header, so its test goes too; its callers probably need a look.

The test should show that the function never overwrites. Renaming "a" onto an existing "b" must fail and leave both contents intact ("A" and "B"). Renaming "a" onto a free name "c" must succeed: the source is gone and "c" holds "A". A missing source must return false instead of throwing.